Core messages reach the message sink only as finished CP932 text with a caption and an icon. A terminal front end therefore has to dig the file name back out of that text and guess the cause. It should instead receive each message as typed parts: the cause, the file path, the readable text, an optional caption and the icon. The open-failure test should then check those parts instead of a bare string.

Today OpenFailureMessage takes the cause, the path and a fallback string. For a dangling link it returns the CP932 text that names the link. For Other it returns the fallback, and for no failure it returns nullopt. Callers such as MemFile::Read and PointTable::Write then push that text through Show with no caption and the Exclamation icon. The terminal sink gets only bytes, so it has to replace names inside them and drop the run's restatement by string matching. That breaks on names with control characters or Shift-JIS bytes.

I am changing the fallback to a whole CoreMessage. The function hands that message back unchanged for Other and still yields nullopt for None. For DanglingLink it builds a new message with cause DanglingLink, the native link path, the same CP932 text as before, no caption and Exclamation. The sink can then word each line from the cause and the path alone. The test has to pin three things: the exact fields of the dangling-link message, the fallback being returned as it is for Other, and nullopt for None. The callers in the memfile reader and the point table, the sinks, and the benchmark's sink all have to move from Show to Tell.